The file list and the directory list each paint their entries with their own copy of the same code: background, highlight, glyph, font, pen and text. Any fix to how an entry looks has to be made twice. I want one shared way to draw a list entry, with both lists looking exactly as they do now.

Both delegates' paint methods do the same work. They fill option.rect with Highlight or Base, draw the glyph, set the list's font and a HighlightedText or Text pen, then draw the name top-left on one line. Only the glyph's left edge differs: the file list uses rect.left() + 2 and shows a glyph only when ShowGlyphs() is on, while the directory list uses rect.left() + indent. I'll declare a helper next to drawGlyph in the glyph header. It takes the option, the font, an optional glyph, the glyph's left edge and the text, so the file list can pass nullopt and fall back to text at rect.left() + 2. Putting the text at glyphLeft + width + 4 gives the file list's old + 6 and the directory list's old indent + 4, so nothing moves. The header needs QStyleOptionViewItem and <optional>.

The file list's focus frame stays in its own delegate, since it is specific to that list. While I'm here, the form's selectEntryNamed repeats the file list's private case-insensitive findEntry loop. So I'll make that lookup public as IndexOf and call it from the form. A test should compare rendered pixels for selected and unselected entries, with and without a glyph and at some indent. It should also check that the lookup ignores letter case and returns -1 when no entry matches.